When a song file fails to open, the reason returned is often wrong. Any file whose version header looks right is reported as cut off, even when it is complete but holds a value the format forbids, such as a chord with an unknown format, or when memory ran out partway through the load. Callers should get the real reason: other version, cut off, damaged, or out of memory. Then users see an accurate message, and tests can tell a truncated file from a corrupt one.

Right now, when LoadFileStruct returns 0, OpenSongFile calls LoadFailureReason. That function rewinds the stream, reads 25 bytes and checks three things: the first byte is 24, the prefix "FICHIER GUITAR PRO v4.0" follows, and the last byte is '0' or '6'. If all of that holds it answers ZELTO_SONG_CUT_OFF, otherwise ZELTO_SONG_OTHER_VERSION. So ZELTO_SONG_DAMAGED can never come out of a failed load, and a refused allocation inside the loader is also reported as cut off. The header alone cannot distinguish these cases. Only the reader that hit the problem knows what it was.

I don't want to make the header re-read smarter, because no amount of guessing from outside recovers that information. Instead the loader should report the reason itself. I'll call the form of LoadFileStruct that fills in a LoadFailure (OtherVersion, CutOff, Damaged, OutOfMemory, or None on success), and map it to a result code in a small switch. The old re-read goes away, so this file no longer needs <cstring>. The loader now keeps its state in a per-load context, which is probably where the failure gets recorded.

For the mapping, None and OutOfMemory both fall through to ZELTO_SONG_OUT_OF_MEMORY. None should never arrive with a 0 return, and out of memory is the conservative answer if it does. I still need to check that the loader reports OtherVersion for an empty or too-short file, because that case used to come from the header check here. Tests should cover four cases: an empty file still gives ZELTO_SONG_OTHER_VERSION, a song truncated by a few bytes gives ZELTO_SONG_CUT_OFF, a minimal song with a chord of format 2 gives ZELTO_SONG_DAMAGED, and a valid song still opens with ZELTO_SONG_OK.